Two things go wrong around dialogs in the tool windows. After a scan is saved through the save dialog, the graph window that appears next can stay stale because it does not refresh. After a refused input, whether the error box shows once depends on the order in which the platform delivers events. The wanted behaviour has three parts. The window the dialog returns to must not re-run its activation check and loop on the same box. Any other window opened after the dialog must refresh normally. Every window that writes a file, and every refused input, should be covered by tests that use the real dialogs.

Today a single boolean, `dialogJustClosed`, decides whether a tool window runs `formActivate()` when it is activated. The flag is set when a modal window or `QDialog` hides, and cleared when an ordinary window is deactivated. The first `ToolWindow` that is activated afterwards consumes the flag and skips its handler. This is meant to stop an error box from reopening forever when closing it hands activation back to the window whose activation check raised it.

The flag does not record which window is being returned to, and that is the weakness. When an action opens a file dialog and then shows the graph window, the graph may be the first window activated once the dialog hides. It then swallows the flag and does not refresh itself. Timing is a second problem. X11 delivers the dialog's hide before the window's activation, and offscreen delivers it after. So keying only on `Hide` makes the skip depend on the platform.

My plan is to record the window. The watcher keeps `below_`, the last ordinary window that lost activation, and sets `returningTo` to it when a dialog either hides or is deactivated, whichever comes first. Only a `ToolWindow` that equals `returningTo` skips its activation handler and clears the pointer. Any other window activates normally. Both pointers are `QPointer`, so a window closed in the meantime just leaves a null. I don't want a timer or a check of `QApplication::activeWindow()` at hide time, because both fail under the same ordering differences. When an ordinary window is deactivated, `returningTo` is reset, so it cannot leak to later activations.

These windows need tests that use the real dialogs. The test file needs small helpers: `click`, `type`, `pick` a grid row, and `fill` fields or check boxes. It also needs `RealWorld` steps that accept Diamond or a linac, open a source window on a record and recalculate it, and reach the undulator's line spectrum for harmonics 1 to 3. Saved text files are split on CRLF.

The first test, `newWindowsWriteTheirFiles`, covers five saves: the K scan, the gap scan, the form factor scan, the wiggler spectrum, and the line graph image. For each it checks that exactly one file dialog opened, no box was shown, and the file exists. It also checks the title line or the first x value, and the line count where one is known: 202 for two harmonics of 101 points, and 101 for the form factor. For scans, the graph's x axis must span from the first to the last value, which is exactly what fails if the graph skips its refresh. For the binary image it only checks that the file is larger than 1000 bytes. Cancelling the dialog must write no `.txt` file and show no box, and the graph must still hold curves.

The second test, `refusedInputsShowOneBox`, checks one bad input in each of eight windows: a negative distance, harmonic 0, a bad bandwidth or field value, a bad first harmonic, a negative band width, a zero increment, and `1,5`. Each must produce exactly one box with the expected text. The window must stay visible, and the refused field must keep the focus. The SP undulator case needs `formActivate()` run explicitly, because the magnet type is probably read only on activation. This test guards against the endless box that the watcher exists to prevent.